The start-up sheet's mapping from rows 2 through 16 to their items is written twice. RecalcPage uses a file-local table of member pointers, and ItemOfRow uses a long switch over StartUpRow. If anyone reorders or adds a row, both copies have to be kept in step by hand, and a mismatch would quietly put the wrong item's amounts or taxes on the sheet. There is also a ShowItemTaxes helper that nothing needs any more, since RecalcPage now writes the tax column itself. I want one shared definition of which item belongs to which row, used by both paths, with the dead helper removed.

Today RecalcPage walks rows 2 through 16 through kRowItems. That is a 15-entry array of pointers to PageItems members, defined in an anonymous namespace in this file. RecalcPage uses it in three places: for each row's item, for column 5 through kTaxRows, and to record manualSplit after formatting. ItemOfRow, in another file, maps the same rows with a switch that lists every StartUpRow case except Totals. It returns nullptr for anything else. The two copies encode the same order, but nothing ties them together. ShowTaxableChecks still calls ItemOfRow. ShowItemTaxes writes column 5 for kTaxRows unconditionally. The RecalcPage loop now does that same job and skips unchanged values. The taxes field of StartUpSheetShown even says its rows are "as ShowItemTaxes writes them".

The fix is to move the table into the header, next to the StartUpRow enum, as an inline constexpr array named kStartUpRowItems. Its order follows StartUpRow. RecalcPage indexes it just as it indexed kRowItems. ItemOfRow becomes a bounds check against FirstPayment and STaxOnFeesTaxes, and returns nullptr outside that range. Otherwise it indexes the table at row minus FirstPayment. I could have gone the other way and had RecalcPage call ItemOfRow. That would mean a function call and a null check in a hot loop, for rows that are known to be valid. The table is the simpler thing to share. A member pointer can't be formed from the enum alone, so keeping the table beside the enum is the best I can do to keep them aligned.

Edge cases are the bounds. Row 1 and row 17 (Totals), and anything beyond, must still give nullptr from ItemOfRow, as the switch's default did. The comparisons are inclusive of 2 and 16, and the index is cast to size_t only after the check. kTaxRows entries must stay within 2..16, because RecalcPage indexes them as kTaxRows[n] - 2 without a check. That was true before as well.

Beyond the table, I delete ShowItemTaxes from both the class and this file. The comment on shown.taxes should point at RecalcPage instead. The leftover comment above RowCheckBoxes needs trimming so it no longer mentions items. I should search the project for other ShowItemTaxes callers before removing it. My guess is there are none, since RecalcPage took its place.

A test should check that ItemOfRow(row) returns the same address as items.*kStartUpRowItems[row - 2] for every row from 2 through 16. It should check nullptr for 1 and 17. It should also confirm that a RecalcPage pass writes each item's tax text into column 5 of each kTaxRows row, matching ItemTaxText of that row's item.